Several message-base test files each define their own helper that reads a loaded message's whole text into a string. Some go through `TextStream()`, others through `TextSize`/`SetTextPos`/`ReadTextBlock`. I want one shared helper that every test uses, so the tests read text the same way and don't drift apart.

In this Squish test file, `TextOf` takes `area->TextStream()` and sizes a string from `t->Size()`. It then seeks to 0 and reads the whole thing in one `Read` call, with the length cast to `uint16_t`. The MSG and JAM corpus tests do the same job through `TextSize`, `SetTextPos` and `ReadTextBlock`, and the JAM one names its helper `WholeText`. The MSG area test keeps `TextOf` as a fixture member. The MSG corpus test writes the same steps out inline. Each copy also narrows to 16 bits, so text longer than a `uint16_t` would be cut short. I keep that behaviour unchanged rather than fix it here.

I am putting one `TextOf` into `msgbase/test_support.h` under `testing_support`, beside `ReadFile`, `TempDir` and `WriteFile`, rather than choosing one of the existing copies to keep. Here I drop the local definition, include the header, and add a using-declaration so the call sites stay the same. The JAM call sites change from `WholeText` to `TextOf`. The shared helper probably uses the area-level text calls, so I need to confirm that Squish returns the same bytes that way as it does through its stream. The existing Squish assertions will show that.